Renaming link tags in HTML, for example turning every "a" tag into a "z" tag, has no randomized check against the plain, literal renaming rule. Nested, repeated, mixed-case and near-miss tags can go wrong without anyone noticing. I want randomized coverage of these cases so the fast renamer is held to the literal rule.

RenameLinkTags takes the HTML and the old and new tag names and rewrites the tags in a single pass. There is a literal rule for the same job, reference::RenameLinkTags, and the file already checks CleanHtml against its literal chain using random markup. Nothing does this for renaming. The hard inputs are nested or back-to-back anchors, uppercase "A", doubled spaces before href, "<ahref=3>" with no space, attributes placed before href, stray closing tags like "</z>", and input that already holds the target tag name. Hand-written cases tend to miss the combinations.

So I am following the CleanHtml pattern. I build strings from a fixed set of pieces using a seeded std::mt19937, so failures repeat, with lengths from 0 to 30 pieces over 20000 rounds. For each string I compare both directions, a→z and z→a, against the reference and print the input when they differ. Running the reverse direction tests that existing "<z href=5>" and "</z>" tags get renamed and do not confuse the pass.